On a 1366-pixel-wide screen, the weighings page of the weighing list does not show the gross, tare and net weights next to the details pane. The columns before them take too much room, and the details pane starts out wider than it needs to be, so the user has to scroll sideways to see the weights.

Two smaller problems:
- The window has no title that follows the interface language.
- The message after saving the list, "%d weighings saved to %s.", reads badly once translated, because the count has to agree with the noun.

All three should be fixed so the list is usable on common laptop screens.

In BuildWeighingsPage I set column widths for only some columns, each based on the width of the digit '0': the id, the two creation dates, the name, the three weights and the unit. Author, second author, scale, weighting type and weighting kind keep whatever default width the header gives them. Together with a 12-digit name column and a 6-digit unit column, this pushes the weight columns past the right edge. I will give every one of those columns an explicit digit-based width: 11 digits for the name and both authors, 12 for scale and type, 9 for kind, and 5 for the unit. This works with any font because the widths scale with the digit, unlike fixed pixels. The date columns keep their stamp-based width. I will add a comment saying why the widths are this narrow, so nobody widens them again without thinking of 1366-pixel screens.

The splitter is the other half of the problem. Stretch factors only share out space beyond the widgets' own size hints, so a 3:1 factor does not guarantee a small details pane when the window first opens. I will raise the grid's factor to 4 and also call setSizes with 960 and 320. QSplitter scales those numbers to the real width, so the first layout is about 3:1 on any screen. I will also narrow the details tree's label column from 170 to 125, so the value column still has room in the smaller pane.

For the save message I will change the source text to "Weighings saved: %d. File: %s". The count then stands alone and never has to agree with a noun. The id strtxtFormWeightingList033 and the %d and %s placeholders stay the same, so the replace calls in SaveListTo do not change. The translations for that id still need updating.

I will set the window title in Retranslate with tr("Weighing list"), so it changes whenever the language does. I should check whether the title is set anywhere else that would override it.

A test should check three things. First, with the form at 1366 pixels wide, the net column's right edge lies within the grid's viewport. Second, after retranslation the window title is not empty. Third, the save message holds the row count and the path in the new wording.